There are two nearly identical clickable label classes. The message panel's ClickLabel reports clicks and mouse moves, and the navigation links use a separate command label that underlines a mnemonic letter. They count clicks differently. I want one clickable label used everywhere, so that clicks behave the same across the app and any of these labels can show a mnemonic caption.

Right now this header defines ClickLabel inline. It tracks the mouse, emits mouseMoved, and emits clicked only when a left press and a left release both land on the label. CommandLabel lives in its own files. Its constructor takes a name and a caption, sets the pointing-hand cursor, and turns an "&" caption into underlined text plus an Alt shortcut. Its release handler emits clicked without checking where the press happened, though it does check isEnabled. Keeping both means two sets of click rules for what is really one widget.

I'll give ClickLabel a header of its own and fold the mnemonic code into it as a caption setter. Captions without a mnemonic fall back to plain text. This header will just include that file. The constructor stays minimal, so MainWindow's link lambda now sets the object name, the caption and the cursor itself. The connections move to ClickLabel::clicked, and the stale CommandLabel forward declaration in the question set screen header goes.

Links now need the press on them too. The explicit isEnabled check is dropped, which is probably harmless because Qt usually doesn't deliver mouse events to disabled widgets, but I still need to confirm that. Tests should pin down four things: a press outside followed by a release inside does not click, a right-button press and release does not click, Alt plus the mnemonic letter clicks a visible label, and a caption without "&" stays plain text.